An editor's form window has no room for anything beside the form. We want a panel docked on the right of the controls, for example a list of findings where a double click takes the grid to the matching row. The panel is shown and hidden on demand. Showing it must widen the window by the panel's width, and hiding it must narrow the window again, so the form keeps exactly the area it had. The form's size, the resizing of its controls and the window's minimum size must all ignore the panel. Otherwise the form shrinks or its controls overlap.

Today FormWindow treats everything below the bars as the form. layoutChrome gives body_ the full width() and the height between the tool bar and the status bar. syncFormSize and formFollowsBody convert width() and height() minus chromeHeight() into twips. resizeBody sizes the window as the body size plus chromeHeight(). applyMinimumSize adds only chromeHeight() to the design size. A widget placed on the right would therefore either cover part of the body or be counted as form area, and the FormResizer would stretch the controls into it.

I will add one notion, sideWidth(). It is the panel's own width when a panel exists and is not hidden, and zero otherwise. Every place that now subtracts or adds chromeHeight() on the vertical axis gets the matching sideWidth() on the horizontal axis. layoutChrome narrows body_ and places the panel in the strip on the right, between the same top and bottom as the body. The status bar still spans the full width. The panel is held in a QPointer, so a panel deleted elsewhere simply counts as absent. I considered putting the body and the panel into a layout. That would fight the existing hand-placed chrome and the twip conversions, so I keep the manual geometry.

setSidePanelVisible returns early when nothing would change, which is when the panel is missing or its hidden state already matches the request. Otherwise it saves body_'s size before toggling. In a normal window it clears the minimum size, because growing might otherwise be blocked or narrowing capped, and then calls resizeBody with the saved size so the form keeps its area. A maximized or full-screen window cannot change size. There I re-lay the chrome and let the form follow the smaller or larger body through formFollowsBody. Both branches end with applyMinimumSize, so the minimum now includes or drops the panel. setSidePanel reparents the panel and starts it hidden, so nothing changes until it is asked to show.

The header needs the new declarations and the member. Separately, I am pulling the go-to-row handling out of the check dialog's lambda into a free goToRow. A findings list in the panel can then reuse it, and runCheck keeps its null checks on window and link_. Tests should check three things. Toggling the panel in a normal window leaves the form's twip size unchanged and changes the window width by exactly the panel width. In a maximized window the form narrows instead. The minimum width includes the panel only while it is visible.